The fault test that feeds huge files to the image loader fails under Wine. Files of 3 GiB are still refused quickly, before anything is read. The 1900 MiB files of each signature, though, are below the size bound, so they go on to Wine's own decoders. Those decoders read on through the whole file. JPEG takes many seconds, and TIFF, BMP and WebP take up to a couple of seconds, which breaks the timing expectation. On Windows these below-bound cases should be left out with a clear reason, and the test should report a skip. Every other case should still run and be checked.

Today HugeFilesFailFastInBoundedMemory builds one case per signature at two sizes, 3 GiB and 1900 MiB. It adds one more case, a 54-byte bitmap whose dimensions wrap when multiplied. For each case it writes the header, resizes the file and runs the loader over a list holding it. It then checks that the run took less than the plain run plus 0.5 seconds and that peak memory stayed under 64 MiB. The 3 GiB files are turned away by the size check without being read, and the wrapping bitmap is refused at its header. The 1900 MiB files are allowed through, so each reader's own bounds decide. Under Wine those readers are Wine's WIC decoders, which keep reading. JPEG took 15 to 22 s and the others up to 2 s, so the timing check fails. This is Wine's behaviour, not ours.

I want to skip only the affected cases, not the whole test. I'll give each Case a reason pointer, filled in only when the size is below 2 GiB. The reason goes in a named constant that sits just above the test, not beside the other Wine-gap reasons, and records that it was measured under Wine 8.0. Inside the loop I'll route those cases through the existing leftOutOnWindows helper, which collects reasons into a string. The loop then skips the case when the helper says to, presumably only on Windows. Once the loop is done, a non-empty string turns into GTEST_SKIP. That way the 3 GiB and wrapping-bitmap cases still run their checks before the skip is reported.

The wrapping bitmap gets a null reason, because it has to fail at the header everywhere. The size comparison must sort exactly: 3 GiB falls outside the skip and 1900 MiB falls inside it. On Linux the helper should leave everything running, and I still need to confirm that. While I'm here, a couple of the other Wine-gap reason strings elsewhere could be worded more precisely.